Every part of the tool, including this command-line utility that changes the stored access code, reads and writes sysConfig.ini in whatever the working directory is. Run from anywhere else, or from an installed copy, it quietly edits a stray file. Instead, a sysConfig.ini in the working directory should still win when one is there, and otherwise the user's own settings file should be used. This utility's --ini default and its help text need to say which file that is.

Right now the --ini option of this access-code utility defaults to the bare relative name "sysConfig.ini", and its help text says so. The GUI, the CLI defaults, the CAN settings reader and the language code all use that same literal. So whichever directory the program starts in decides which file gets read or written. I am moving all of them to one shared helper, ServoSettingsFile(). It keeps the working-directory file when it exists and otherwise points into the user's config directory. Using that helper here, rather than keeping a separate local rule, stops the tool from writing an access code to a file the application never reads.

The help text has to name the fallback path. I build it from ServoUserConfigDir() plus "/sysConfig.ini", so the user can see where the file will land. The default value is worked out when the option is constructed, which happens before parsing. A test should check two cases: a working directory that holds a sysConfig.ini keeps using it, and an empty one falls through to the user path. The GUI test probably needs to create an empty sysConfig.ini in its temporary working directory.